The lock test between programs fails when label files live on a server rather than a local disk. After the peer program is killed, its lock is released only once the server notices the connection closing, not at once. The test should allow for that delay without losing its check that the lock is released.

At present LocksBetweenPrograms has the peer open the file, take the lock on key, and then kills the peer. Straight after that it expects file.ReadLabel(key, handle, true) to return Success. On a local disk that holds, because the operating system drops a dead process's locks at once. The fixture now also runs against a server backend, and I mark that by setting TAGDESK_TEST_SERVER_FILES. There the session ends only when the server sees the connection close, so the first read can still return LockedByAnother.

I'd rather not skip this test under that variable the way FullDiskKeepsWhatWasWritten is skipped, because lock release matters on both kinds of file. Instead I retry the read up to 100 times, sleeping 100 ms after each LockedByAnother. Any other result ends the loop at once, so a real error is not hidden. The final EXPECT_EQ still requires Success, so a lock that is never released still fails the test. This needs thread and chrono headers in the file, which I still have to check.